The test sources have grown long and repetitive. In the JSON round-trip tests, the field list for the all-kinds record repeats its own type name on every entry, and the sample document is built one assignment per member. Next to that sits a large reader-tolerance test whose checks probably overlap with coverage elsewhere. Similar extra cases have built up in the RNG, sampler and point-store tests. I want these files shorter and easier to scan. The JSON output must stay byte-for-byte the same, and no behaviour the suite relies on should lose its checks.

The test record `Everything` has sixteen members. Its `json_fields()` builds a tuple of `json::field` entries, and each entry spells out `&Everything::member`. Because the qualified names are long, the formatter lays the tuple out in an uneven two-column grid that is hard to read. `sample_document()` default-constructs an `Everything` and then assigns all sixteen members one by one, including sub-members such as `store.dim`, `store.data`, `counts.dim`, `rng.s` and `seed.words`. Neither function is wrong. They are just much longer than the data they describe.

For the field list, the cheapest fix is a local `using E = Everything;` inside `json_fields()`. The member pointers get short enough to pack two or three to a line, and the key strings and member order stay exactly as they are. I am not considering a macro or a reflection helper. The test should read the same way the library expects users to declare records.

For `sample_document()`, I return one braced aggregate initializer in member order. This only works if `Everything` is still an aggregate. It has a static constexpr `json_name`, a static `json_fields()` and a defaulted friend `operator==`, and none of those prevent aggregate initialization, but I have to confirm it declares no constructors. The harder part is order. The initializer has to follow declaration order: u, w, i, flag, d, f, occupied, maybe, nodes, store, counts, rng, seed, lo, hi, nested. That is the order of the field tuple, but I still need to check it against the struct's actual member declarations. The same applies inside the nested values. `{{2, 3}, {1, 2, 3, 4, 5, 6}}` is only correct if the store type declares `dim` before `data`. `{{1, 2, 3, 4}}` needs `s` to be the first member of the rng type. `{{9, 8, 7, 6}}` needs `words` to come first in the seed type. `lo` and `hi` are wrappers whose first member is `value`. I also have to watch for narrowing, because braces reject it where plain assignment did not. All the literals match their target types: `4294967295u`, `0.1f`, `18446744073709551615ull`, and `7` into the optional.

The long `JsonRecords.KeysInAnyOrderUnknownKeysAndArrayForm` test is the other target. It checks that the reader accepts keys in any order, skips unknown nested keys, accepts the array form of a record, tolerates surrounding whitespace, and reads a pretty-printed whole document. Before dropping it, I need to confirm that these reader paths are still exercised somewhere else. The error-case table that follows is one likely place, and the other reader tests may be too. If a path is left with no test at all, I should keep a smaller case for it rather than delete everything. The same pruning is going on in the RNG, sampler and point-store test files. There, I also need to remove `#include` lines whose only users go away, such as `<array>` and `<optional>`.

`RecordWithEveryFieldKind` is the real safety net for this rewrite. It writes `sample_document()`, compares the output with a fixed expected string, reads it back, checks equality, and then writes it again. If any aggregate initializer lands in the wrong member, the written text changes and that test fails. The test needs no edits. It should keep pinning down that the new construction produces the identical document.

Finally, the whole suite has to build cleanly with the same warnings settings and pass unchanged. In particular, `RandomBitPatternsAreStableByteForByte` and the error cases must be unaffected, since nothing in the library itself changes.